The spatial filters skip geometry collections. A node whose geometry is a GEOMETRYCOLLECTION is never kept by the contains-point filter, even when the collection holds a polygon, possibly nested in another collection, that covers the point. The near-point filter that reads WKT treats a collection as having no centroid and drops it. Collections should count through their members. Polygon members, at any depth, decide containment, and point members contain nothing. A non-empty collection should have a centroid, so distance filters can keep it. An empty collection should still be skipped.

Today the contains-point filter only tests POLYGON and MULTIPOLYGON values. Lines, unparsable WKT, non-text properties and collections all fall through to "keeps nothing". The WKT near-point filter works from a centroid and skips whatever has none. A collection is currently one of those: even a single-point collection at the square's centroid is left out. Both are gaps rather than deliberate rules. A collection is just a container, and its members already have well-defined meaning for both questions.

For containment, I want the filter to walk a collection's members recursively and ask each polygonal member, however deep, whether it holds the point. I don't want a special case for just one level of nesting, because collections can nest arbitrarily. Point and line members contribute nothing, since they have no area. A collection whose only polygon lies elsewhere must not be kept just because one of its points sits exactly on the query point. I'll test that with a point member at (7, 7), where only the big square should match.

For the centroid, a non-empty collection should get one computed from its members. A collection of two points at (0 1) and (2 1) should land at (1 1), the same as the square's centroid. Both nodes then pass at exactly the haversine distance to (1, 1), and neither passes one ulp below it. How mixed-dimension members are weighted probably follows the usual highest-dimension rule; I still need to confirm that in the centroid code. GEOMETRYCOLLECTION EMPTY has no centroid and must keep being skipped rather than producing a NaN or origin point. That goes into the test next to the existing "nonsense" node.

The intersection predicate is meanwhile being made boundary-inclusive. The contains-point filter, as this test pins it, still does not keep a polygon that only touches the query point on its edge. So the edge check has to be placed on the multipolygon's 0–4 member edge and also outside the new collection's 0–3 polygon. That keeps "on edges" meaningful, with only the square kept. The first query, strictly inside all three shapes, should now keep square, multi and collection in index order. The query at (0, 5), on the square's edge, still keeps nothing. I'll rename the test, since "polygons and multipolygons only" is no longer true.